DXF read errors and warnings are always in English. They are built as ready-made strings such as "DXF line N: 'x' is not a group code", so a user running a translated interface sees untranslated text whenever a drawing fails to load. These messages should follow the chosen language, keep the line number, and still fall back to English. The "DXF entity" form should stay for records that were not read from a file.

Today ReadGroups builds its own location prefix. It uses "DXF line %d" with FirstLine + i + 1 when FirstLine is at least 0, and "DXF entity" otherwise. It then concatenates the offending text and throws EDXFError with that finished English string. The number readers in the other file do the same through a Where helper. Because the message is assembled before it reaches the exception, nothing downstream can translate it. I want one shared helper, declared alongside EDXFError in the header, so every site builds the message the same way. It throws EDXFError carrying a language string plus the English format and its arguments. The line number goes first among the arguments, because translations have to format "DXF line %d: …" with the same argument order. A negative Line means no file position, and then I keep the plain "DXF entity: " text built with FormatArgs. Those in-memory entities never had a line number to show.

The helper should be [[noreturn]], because ReadNumber and ReadInt return right after the check. Each message needs its own SDxf… language entry, here SDxfNotGroupCode. A test should check that a bad group code at a known line still produces "DXF line N: 'x' is not a group code" in English. It should also check that FirstLine below 0 produces the "DXF entity:" form.